The store's integrity check confirms that each goods row's stock matches its journal, but it never checks the goods' moving-average cost. Now that goods carry a cost, a stored cost that has drifted from its journal can go unnoticed. The check should catch that and report which goods rows disagree.

The header documents the invariants the integrity check enforces: counters against row stamps, stock against journaled movements, bills against their journal, headerless lines, references. Each has its own private check returning a QStringList of findings, such as stock() and bills(). The schema now gives goods and journal rows a cost, and the migration seeds an opening journal row for any goods that lacks one. So the cost can be re-derived from the journal the same way stock is. I add a costs() check beside stock() rather than folding it into stock(), so each invariant stays separate in the findings. I also extend the stock invariant's comment to say how the cost follows from the walk.

The walk starts at the opening row's cost. Each movement in moves the average at its unit cost. When the running stock is zero or below, a movement in sets the average to its cost instead of averaging. Movements out leave it unchanged. Deleted goods rows are skipped, as with stock. The walk probably has to follow the journal's order column (seq) so movements are taken in sequence.

Tests should pin down several cases:
- a receipt into empty stock;
- a receipt into negative stock;
- an out movement;
- a mismatched cost being reported;
- a migrated file passing the check.